Every object and class needs a key menu property: a list of keys and the instructions each one runs. It should be readable and settable like any other property, settable from the creation list, and lookable-up when a key is pressed. Today the property machinery can only register a property's procedures together with its variable entry on one object. A property whose procedures live once on the main object, while each object holds only its own variable entry, cannot be expressed.

At present registerProperty does everything in one pass. It builds the tPropertyAccess and adds a tPseudoVarGetter, plus setter commands for the setter code and any alternative setter names, to the object's ownMethods. It then adds either a tPseudoVarPrototype or a tPseudoVarDesc to ownVariables, depending on propertyClass. For the key menu, every created instance and every new class should get only the variable entry. The getter and setter procedures should sit once on mainObject(), where every chain ends, so they are not duplicated per object. So I am splitting out the method half into registerPropertyProcedures, which takes an existing shared tPropertyRef. registerProperty keeps its behaviour by calling it and then adding the variable entry as before.

The new function reads row and whether a setter exists from the access itself, so the caller's access is shared, not rebuilt. The key-menu caller has to re-register on main when the looked-up getter's access differs, for example after a language load changes the name codes. The declaration goes in the header. Tests should check that registerProperty still yields the same methods and variable entries. They should also check that registering the procedures alone adds no variable entry.